The vectors tool's diagram legend and its spoken description are always English, even when the rest of the interface is translated. Lines such as "R = … at …° from +x", the note that a vector's code names no direction, "No vectors entered." and the long accessible description of the tip-to-tail drawing are built from English fragments, so translators cannot reach them. Screen-reader users in other languages hear English. These texts should be translatable as whole sentences with the numbers filled in. Vector names on the arrows stay as they are, and tests should still see the English text.

Today VectorsController hands the diagram plain std::string values. blankRun sets the literal "No vectors entered.", drawEntered adds a legend line by concatenating the label and code around an English phrase, and sets a "N of M vectors drawn…" description with std::to_string. drawResultant builds its legend line with a ternary that glues " at …° from +x" or ", no direction" onto "R = ", and assembles the description piece by piece: the count, an optional parenthetical about ignored vectors, the components and magnitude, then one of two endings. None of this passes through translation, because platform::Diagram's addLegendLine and setDescription take std::string.

The cause is both the interface and the way the sentences are built. Even with a translatable interface, a sentence put together from English fragments cannot be translated properly: word order, the parenthetical and the ending change from one language to another. So I make addLegendLine and setDescription take a platform::Text, which carries a context, a source string and its arguments. The text pane already uses this type. Arrow labels stay std::string, since they are vector names and are never translated, and I note that in the interface comment.

In the controller every message becomes one Text with PHYSCALC_TRANSLATE_NOOP in the "VectorsController" context and numbered markers. For the resultant description I choose one whole sentence per combination of "some ignored" and "has a direction", four in all, over keeping the incremental concatenation with translatable fragments. A small helper picks the sentence, and the caller always passes the same six arguments: declared count, ignored count, x, y, magnitude, and the degrees or an empty string. The legend line splits into two sentences, with and without a direction. I append the degree sign to the degrees argument so that the sentence holds only a %2.

One edge needs care. The variants without ignored vectors do not use %2, and the no-direction variants do not use %6, yet all six arguments are passed. I still need to check how the fill-in, both the Qt translated() and platform::english, deals with a marker number that is missing from the sentence. If it fills the lowest remaining marker rather than matching by number, the values would shift into the wrong places. Other edges: degrees.value_or("") gives an unused empty argument when there is no direction, and the "%1: code \"%2\"…" line has to keep its quotes exactly so the source string matches what translators see.

Other changes go with this. The Qt DiagramView now translates through the same translated() as the text pane, so I move that function out of TextPaneView into a shared TranslatedText header and include it in both. MemoryDiagram, used by tests, stores platform::english of the Text, so its legend and description stay filled-in English and existing checks keep comparing readable strings. Every other Diagram implementation and any other caller of these two methods probably needs the same signature change.

Tests should pin down the English output for each of the four description cases, with every number in its intended slot, particularly for the sentences that skip %2 or %6. They should also cover both legend forms for R, the ignored-code legend line, the "N of M" progress description, and the blank-run description. A check in the Qt view that the accessible description comes from translated() would confirm the new path.